The game options object exposes its four settings (starting level, fill lines, sound, hide splash) as public fields. The options window, the splash screen and the tests all read and write those fields directly, so nothing in the object controls how they change. The settings should belong to the options object alone. Everyone else should read them through read-only accessors and change them through explicit setters. The header should also make clear that the INI file and section names are fixed file-format names and do not follow the game's displayed caption.

Today GameOptions declares StartingLevel (an optional double), FillLines, SoundOn and HideSplash as public members. It already has startingLevel() and startingLevelText() helpers, and the options window uses startingLevelText() for the level, but the rest goes straight to the fields: frmOptions::cmdOk_Click assigns the fields directly, fillFromSettings reads them, frmSplash::run checks SoundOn and HideSplash, and the tests poke at all four. Because of this, any invariant the class wants to keep depends on every caller behaving. I'll move the four members into the private section, keep their names and defaults, and add fillLines(), soundOn() and hideSplash() getters. The setters are setStartingLevel(double) and the three boolean setters. A setter that takes a plain double means outside code can no longer put the level back into the "no value" state. Only LoadOptions, inside the class, does that.

I'm keeping the getters and setters trivial instead of making the setters save to the file. SaveOptions stays a separate step that writes whatever is in memory. That matches how cmdOk_Click sets all four values and then saves once, and I'll say so in a comment. The header comment also needs to note that "Brikko32.ini" and the "Brikko32" section stay fixed, because the windows are moving their titles to gameCaption().

Every caller has to switch over: the options window, the splash steps, and the tests. The load test can't read StartingLevel.value_or(-1) any more, so it should compare startingLevelText() against strings like "7" and "0". That keeps the coverage of parsing, the single-space reset and the file rewrite. It's probably worth checking whether other files still touch the fields.